Today the command line queues usage events in the main settings file, alongside the user's settings. Each event also starts its own send, so a command often launches a send at its very end, which the exit then has to wait for, or cut off and repeat on the next run. At the end of a command, only the usage queue is written through. The error reporter's stored lists are not. I want usage events to wait in a separate queue store, and a queue left in the settings file by an earlier version to move there. Short-lived processes should not start sends as they exit, and both the usage and error queues must be on disk before the process ends.

Right now `ServerServices::analytics` builds the `AnalyticsService` from a single defaults store. That store holds the settings, the installation id, the gate's back-offs and the event queue together. `errorReporter` calls `analytics` only to read `anonymousId()` up front, and then builds its `ErrorReportingService` with a fresh `ClientInfo::current()`. `retainServices` sets `retaining` so that the services outlive the command's objects until `finishSends`. `finishSends` waits for the flushes, calls `waitForQueueWrites` on the analytics instance, abandons unanswered hosts and releases everything. The reporter's own list writes are never awaited there, so error entries written behind can be lost on exit.

To fix this I pass a second `DefaultsStorePtr`, `queues`, through both factory functions and hand it to the `AnalyticsService` constructor. The service will itself move a queue out of defaults into the queue store. The header comment says that a null `queues` keeps the events in defaults, so existing callers that lack a queue store keep working. The alternative would be to let `AnalyticsService` open the platform queue store itself. That would tie the service to the platform and make the wiring test harder, since that test passes one gated store as both arguments.

For the send-at-exit problem, the service gains `setSendOncePerProcess`. The natural place to decide it is the factory, because `retaining` already marks a short-lived process. I rename `retainServices` to `startShortLivedProcess` so the name says both things it now means. Its callers need updating, and they still need a look. The order matters. `startShortLivedProcess` has to run before the first `analytics` call, or the service is created with sending once switched off. Callers probably do this already, since retention had the same requirement.

In `errorReporter` I keep the whole `AnalyticsService` pointer rather than just the id. Then I can take `usage->clientInfo()` for the reporter, so both services report the same client info instead of each calling `ClientInfo::current()` again. The id is still read from the same service for `configure`. Taking the pointer before locking the mutex keeps the current order, in which `analytics` locks and unlocks on its own, so there is no re-entrant locking. In `finishSends` I lock the reporter instance next to the analytics one and call `reporter->service()->waitForListWrites()` after the queue writes. That has to happen before the retained pointers are released.

For tests, the existing wiring tests should read the queue from `PlatformDefaultsStore::openQueues()` rather than `open()`. A new test should cover migration, including the awkward case where an earlier run stopped after moving one event but before clearing the old place. The result must be neither duplicates nor losses. A test for sending once would be worth having: in a short-lived process, only the first tracked event starts a flush. Another should check that the error lists are on disk after `finishSends`.